The scan command keeps its own copy of the baud rates from the utility's settings list. That copy is what "--baud all" and the default scan use, and it can drift from the real list. Scanning should always try exactly the rates the settings dialog offers, in the same order, so the two never disagree.

Right now the scan header defines ScanBaudRates, a nine-entry array from 1200 to 115200. Its comment says it is "the baud rates of the utility's settings list, in its order". ParseScanRates returns it for "all", and RunScan starts from it before applying --baud. So it is a hand-copied duplicate. If anyone edits the settings list, scan quietly keeps the old rates.

I'll drop the duplicate and have the scan header include util_settings.h, using UtilBaudRates directly in both places. I won't add a static_assert or a test that compares the two arrays, because one source removes the need for that check. The ParseScanRates comment should name UtilBaudRates. One thing to watch: the "all" list is not checked against ScanBaudMin..ScanBaudMax, only explicit rates are, so the settings list should probably stay inside those bounds.

The ScanPlan test builds its expected "all" vector from UtilBaudRates too. That way "all" and the default scan pin to the settings list exactly, in its order.